The Win32 and Qt views each carry their own list of font sizes and widths to try when the window's captions do not fit. The two lists already say the same thing, from the design's 8 points down with narrower before smaller, but nothing keeps them in step. The Win32 font code also repeats the same create/select/restore/delete dance three times. It still exports a caption-fit check that nothing should need. We want one shared progression that both views walk, and a Win32 chooser that reads plainly. The fonts chosen should not change.

Today the Win32 font file holds a kChoices table of FontChoice entries. Each entry is a face, a point size and a stretch. The first two name the design faces, Microsoft Sans Serif and Tahoma, at 8 points. The rest are the message font (nullptr face) at 8 points and 100, 87 and 75 percent, then 7.5, 7 and 6.5 points at 75 percent. ChooseWindowFont walks that table. It skips a named face the system substitutes and returns the first font whose captions fit. Failing that, it returns the last entry stretched. The Qt view has its own kChoices, which is the same message-font ladder written in QFont stretch constants. Those constants are percents, so the numbers match. Two copies of one policy will drift, and that is the real need.

So I am putting a FontStep (points, stretch) and a kFontSteps array of the six steps into the shared layout header, next to EveryCaptionFits. Both views walk it. On Win32 the design faces stop being rows of the ladder and become their own short list, kDesignFaces. A face is tried only at the first step, which keeps today's behaviour: the faces were only ever tried at 8 points, unstretched. Variant now takes a face and a step. ChooseWindowFont builds a vector of candidates: the installed design faces first, then the message font at every step, each passed through Stretched. It takes the first one Fits accepts, or the last candidate when none fits. That last candidate is the 6.5-point, 75-percent message font, the same fallback as before. I chose a candidate vector over reshaping the old loop because it puts "which fonts, in what order" apart from "which one fits". It also drops the dc == nullptr check that sat inside every pass.

When no DC can be made, the old code returned Variant of the first choice unchecked: the design face at 8 points. I keep that by returning Variant(kDesignFaces[0], kFontSteps[0], dpi) at once. One small difference: Stretched now runs on every message-font step before any fit test. Each call with a stretch other than 100 makes a font to read tmAveCharWidth. That is a few GDI objects more per choice, which I accept for the simpler shape. I should make sure the DC is deleted on every path. It is now deleted once, after the search.

The three helpers Stretched, FaceInstalled and Fits each create a font from a LOGFONTW, select it into the DC, and then restore and delete it. I am folding that into a WithFont template. It takes a fallback answer for when CreateFontIndirectW fails and a std::function that runs with the font selected. Each helper keeps its old failure value: the unchanged font, false and false. A RAII wrapper would also work, but a function that returns the answer matches how the helpers are used.

CaptionsFit, the public Win32 function with its own DC, goes from the source file and the header. Its callers probably need a look. If a test or another view still calls it, that caller has to move to ChooseWindowFont or to the shared EveryCaptionFits. The include of <iterator> was only there for std::size on the old table. It gives way to <algorithm>, <functional> and <vector>.

A test should pin kFontSteps down as the exact six steps in order, since both views now depend on it. It should also check that ChooseWindowFont still prefers an installed design face at 8 points. When nothing fits, it should still return the smallest, narrowest message font. Where the platform allows, it should also check that the Qt WindowFont walks the same steps.